The source is formatted inconsistently. Some constructor bodies and braced initializers are written as `{}` and others as `{ }`, and short functions and control statements are squeezed onto one line. The code should follow one formatter style throughout so that diffs stay clean and reviews can focus on real changes.

In this file the `DbValue` constructors for `std::string`, `const char*`, `std::string_view`, `int`, `long` and `long long` all end in an empty body written as `{}`. The formatter configuration the project is adopting wants a space inside empty braces, so each one becomes `{ }`. Other files in the same sweep get matching treatment. Braced initializers such as `cinfo {}` gain a space, single-line `if` returns and function bodies are split onto their own lines, case labels are separated from their returns, and continuation lines get a fixed indent instead of being aligned.

The change is whitespace only. The member-initializer lists stay the same, including the `static_cast<std::int64_t>` widening for the integer overloads, and so do the overload set and the `IsNull`/`IsText` accessors. Nothing changes in behaviour, so no new test is needed. The existing build and tests simply have to pass, and running the formatter again afterwards should produce no further changes.